The WGS 84 projection text, its CoordSys clause and the earth radius are defined in the coordinate-unit header of the store layer. The coming GIS output writers need them without depending on store. They should be reachable from a lower, GIS-level place, with existing users unaffected.

Today the coordinate-unit header defines kEarthRadiusKm, kWgs84Prj and kWgs84CoordSys as inline constexpr values, next to TCoordinateUnit. A writer in gisout that needs the default projection would have to include a store header just for three constants. That turns the layering upside down. I will move the three definitions into the foundation GIS types header, where the GIS format types probably also live, and have the coordinate-unit header include it. Everything that uses these names through that header then still compiles unchanged.

Keeping a copy in both headers is not an option. Two inline definitions of the same name would clash as soon as both headers appear in one translation unit, and TNetwork's header now includes both. The values must move character for character, so the PRJ and CoordSys text written for degree networks stays identical. The tests should show that, apart from a clean build.